The prepared-pages read and write entry points, like the template and PDF ones, are free functions with an frx prefix in the global namespace. Move the report's serialization functions into one namespace with plain names, so the API is consistent and stops crowding the global scope.

This header declares frxWritePreparedPages and frxReadPreparedPages globally. Next to them, frx::prepared::valueToText already lives in a namespace, and the template readers and writers and the PDF writers are getting the same treatment. So I wrap both declarations in namespace report and drop the prefix, giving report::writePreparedPages and report::readPreparedPages. A namespaced alias or a forwarding wrapper under the old names would keep the prefixed globals around and undo the cleanup. The forward declarations of QIODevice and TfrxReport stay outside, since TfrxReport remains a global class.

The definitions have to move into the same namespace. In the reader that also takes in the reader class, which becomes PreparedReader, and its calls to readTemplateElement and StoredDataSet resolve there. Every caller must switch over: SavePreparedPages, SavePreparedPagesToStream, LoadPreparedPagesFromStream, and the template calls in LoadFromStream, SaveToFile, SaveToStream and the writer. A parameter named report inside namespace report probably still compiles, but I should check that it does not shadow anything. The existing round-trip tests should pass unchanged, apart from the renamed calls.